The feet-to-inches helper dialog does nothing today. It opens as a bare window with only a title, and it ignores the height box and unit list it is given, so a user who measures in feet and inches cannot turn that into inches.

The dialog should offer a feet list (3' to 7', starting at 5') and an inches list (1" to 11", starting at 0"), plus an Enter button. Pressing Enter should convert the height, write the whole inches into the height box, choose the inches unit, and close. Bad or too-large input should produce a clear message and leave the dialog open. Escape should act like the Enter button. The close box should close without writing anything.

Right now the constructor of frmFtToInches takes the Platform, the height line edit and the unit ComboBox, but it names none of them and drops all three. It sets an object name and the window title and builds no controls. The only working part of this unit is FeetInchesDialogPlace, which works out where the dialog opens relative to the main form. That stays as it is, apart from a comment explaining the border arithmetic. So the whole body of the dialog has to be written: layout, list contents, key handling and the conversion hand-off.

For layout I want to use the same design-table approach the other forms probably use: a constexpr array of ControlDesign rows passed to BuildDesign, with controls then pulled out of the result by name. A small control<T> helper can assert if a name is missing or has the wrong type. The client area is 3060 by 915 twips. Frame1 sits 60 twips above the top so its upper border is hidden, and it is filled with light orange, because a frame otherwise only draws its border. The dialog itself gets a magenta back colour, which shows only as a thin strip at the right. I fix the size and use tool-window flags with a close box, so the dialog cannot be resized.

The lists have a subtle trap. Adding items to an empty combo makes the first item current and overwrites the design text ("5'" and "0\""). FillKeepingText therefore saves the text, adds the entries, selects the entry that matches the saved text (or none), and then restores the text. That keeps the arrow keys stepping from the right place. "0\"" is deliberately not an entry: the user can get it back only by typing it or by reopening the dialog.

Key handling is where QDialog's defaults get in the way. The dialog has no default button. Enter should click cmdClose only when cmdClose has the focus, and Escape should click cmdClose rather than reject. I could override keyPressEvent alone, but QComboBox and the line edit inside it handle Enter themselves before the dialog sees it. So I install an event filter on every focusable child and send KeyPress through a shared dialogKey. keyPressEvent also calls dialogKey, for keys that reach the dialog directly. The close box still goes through QDialog's reject path, which writes nothing, and that is the behaviour I want.

cmdClose_Click passes both combo texts to calc::FeetAndInchesToInches, which I am relying on to return either an int16 or a FeetInchesProblem; I should check its exact contract. When there is a problem, Platform::MsgBox shows a prompt for that case with the exclamation style, and the dialog stays open. On success I write the height first and then call SelectEntry(0) on the unit list, because selecting the unit blanks the result display. Setting the height first means the blanking comes last and is not undone. Both target pointers are null-checked, so the dialog can still be built in isolation. The header needs the new members (m_platform, m_txtHT, m_cmbHT, the m_c control struct) and declarations for dialogKey, eventFilter, keyPressEvent and cmdClose_Click, and the calc header must offer kStyleExclamation.

Tests should pin down several things. The default texts should survive filling the lists, with the matching feet entry selected. The inches list should hold 1" to 11" and no 0". Clicking Enter with the defaults should write the converted value (probably 60) and select unit index 0. Escape should do the same as clicking Enter. Return on a combo should do nothing. An unreadable feet or inches value should raise the matching message and leave the dialog open with the height box untouched. Closing through reject should leave the height box unchanged.